The SQL data store's statement authorizer carries its own private routine for lower-casing the names SQLite reports for pragmas, functions and tables. The project already has a shared text helper for ASCII lower-casing, so this is a second copy of the same logic that can drift from the first. The authorizer should use the project's shared lower-casing and keep only the one piece that is its own: SQLite may hand it a null name. Which pragmas, functions and tables are refused, and the refusal messages, must stay as they are.

Today `lower_ascii` copies a C string into a `std::string`, maps 'A' through 'Z' to lower case by hand, and turns a null pointer into an empty string. `refusal_reason` calls it for the pragma name in `detail1` under SQLITE_PRAGMA, for the function name in `detail2` under SQLITE_FUNCTION, and for the table name in `detail1` under SQLITE_READ. It then compares the result against the sorted name arrays through `listed`, or against "sqlite_stmt", and builds its refusal messages from it. Only the hand-rolled lowering loop duplicates existing code. The null handling is specific to the authorizer, because SQLite passes null details for some actions.

I plan to keep a thin local wrapper, `lower_name`, that maps null to "" and hands the rest to `zorv_host::lower` from "zorv_host/text.hpp". I won't call `zorv_host::lower` directly at each of the three sites, because then every site would need its own null check. I still need to confirm that `zorv_host::lower` takes something a `const char*` or string literal converts to, and that it lowers ASCII letters only. If it were locale-aware or Unicode-aware, names with high bytes could lower differently and change what `listed` matches. A brief comment on the wrapper should say it is for SQLite's names and returns "" for none.

Tests should pin down the current behaviour. Mixed-case names such as "PRAGMA_Table_Info", "Page_Size" or "SQLITE_STMT" should still match their lower-case entries. An action with a null detail should not crash and should produce an empty name. A refusal message should quote the name in lower case.